The test seam counts and can fail only file and directory calls. The POSIX pipe and mail-slot calls go straight to the OS, so tests cannot measure what a channel operation costs or inject failures into it. Channel calls should pass through the seam like file calls do, so tests can prove that every channel failure ends cleanly.

The OsCall enum in the seam header covers Open, Read, Write, Close, Stat, List, Change and CurrentDirectory, and ends with Count. The pipe backend calls pipe2, read, write and ioctl(FIONREAD) directly. The mail-slot backend calls socket, bind, connect, sendmsg, recvmsg and recv directly. None of these calls is counted, and none can be failed. I want a single new kind, Channel, placed before Count, rather than reusing Read and Write. If pipe reads shared the Read kind with file reads, a sweep could not tell a pipe failure from a file failure, and the counts tests pin for file operations would change.

Adding the kind has knock-on effects. The kKindNames table gains "channel" so that ZR_SEAM_FAIL can name the kind, and its static_assert checks there is a name per kind. PosixSys gains thin wrappers that return -1 when a failure is injected. The two backends then call those wrappers. The setsockopt in MailSlotCreate stays a direct call for now. The fault-sweep helper in the tests should cover every kind and fail the nth Channel call, checking that callers set the last error and leak nothing. Its own list of kinds likely needs the new kind as well.